The kill-during-replace test in the CLI suite does more work than it needs to. Before the kill rounds it converts the large diff three times: once just to record the new patch, once to lay down the old one, and once more to time a replacement. Each run writes a patch of about 16 MiB, so the setup alone is slow in both instantiations. I want the same guarantees from fewer runs: an old patch in place, a known new patch, and a timing taken from a real replacement.

Right now the test runs `toNew` and reads `out` to get `newPatch`. It then converts `old.dif` over it and reads `oldPatch`, and only after that runs `toNew` again under `timed` to measure how long a replacement takes. That first run exists only to capture the new bytes. The timed run writes exactly the same file, since it has the same arguments, diff and id. So I can drop the first run and read `newPatch` straight after `timed` succeeds. The timed run still replaces an existing old patch, so the kill window it measures stays the same.

For the old patch I want the fixture's helper that runs a conversion and returns the written patch, or an empty string when the run fails. That folds run, exit-code check and read into one line, and `UserFiles::SetUp` moves to the same helper. The edge case is that the helper reports failure as emptiness rather than through an assertion. I don't need a separate check for that. If the old conversion fails, `oldPatch` is empty while a successful `timed` gives a non-empty `newPatch`, so the size assertion fails. The size-equal and not-equal assertions must therefore come after `newPatch` is read, next to the timed run, and must stay ahead of any kill.

While I'm in this test I'll also tidy the final leftover-temporary check. `std::ranges::count_if` can work directly on the result of `ListDirectory`, so the named local goes away. The bound stays the same: at most one `.out.smp.` file. The test should still fail if the old and new patches come out identical or of different lengths. The later assertions that compare against `newPatch` after the kills are unaffected, because that value is the same bytes as before.